The problem log, the game parameters and the play modes sit in the UI layer under the Main namespace. Session code and tests that need them have to reach into ui/game. They belong with the rest of the game session. The UI should use them from there, and behaviour should stay the same.

In this file, TGame::ReadNextLevelBehindLoadingScreen catches a failure to read the next level. It formats "The next level could not be loaded: %s", hands that to LogProblem, shows the message and returns false. LogProblem comes from ui/game/GameLog.h, so it resolves through the Main namespace. The log is a session concern, not a screen one. The same goes for TGameParams, TPlayerParams and the gm and pc enumerators. Keeping them in ui/game makes the layering run the wrong way.

I move the header to game/session and put its contents in the GameSession namespace. I could keep a using-declaration in Main to spare the callers. Instead I qualify each call as GameSession::LogProblem, so the origin is visible at the call site. Every other user has to follow: settings, save and load, talk pages, the main menu, the map window hotkeys, and tests that set Game->Mode or build params. The build is the main check. Tests that set Mode to gmNetwork or gmSingle should still pass with only the namespace changed, because behaviour does not move.